Chords typed by a host tool lose their modifier. The tool sends modifier down, key down, modifier up, key up, a few milliseconds apart. The modifier's release can reach the program before the frame that reads the key, so the program sees the key unmodified. Modifiers held for a chord should still be down when the chorded key is read.

Today, in Service, a queued release of a held key waits only until ReleaseDue says that key's own press mark has had its chance to be seen. A modifier's press is usually seen early, so its release goes through at once. The key's press may land a frame later. By the time the program samples the key, the modifier is already up in its key-state table. To fix this I keep the mark of the most recent press of any key, set in Service when a new press is marked. A release then waits for the later of its own press's due time and that last press's due time. Tracking a set of held keys per release would be heavier. The last press covers the chord case because the last press before the modifier's release is the chorded key's. Reset has to clear that mark.

I also make the framed and stopped checks in ReleaseDue and MarkPress count the program's own wait time since the last frame, not wall time. That way a slow frame on a loaded machine no longer counts as stopped frames, which would let releases through early. The header comment needs updating to match. A test should type modifier down, key down, modifier up, key up within one frame gap. It should check that the frame reading the key finds the modifier still down, and that a plain tap still shows for a frame.